When compressing to a target size with lookahead on, the quality-search loop still leaves one of the two CPUs idle much of the time. On the call that finds its trial already running in the background, the calling thread just waits for it and nothing new is started. Both CPUs should stay busy for as long as the loop goes on, while every call still returns the same bytes and failures a plain trial would give.

Today `TrialEncoder::encode` works in pairs. If the asked-for quality is the one in `pending_`, it returns `pending_.get()` and starts nothing. The next call then prefetches `next` on the second thread and runs its own trial here. So on every other call the calling thread only blocks on the future, and after it returns nothing runs in the background. My fix has two parts. First, when the pending trial is the one wanted but is not yet ready, the caller runs the `next` trial itself while it waits, and keeps the bytes, or the caught exception, in a `made_` slot. A following call for that quality takes the bytes or rethrows the exception, so a failure surfaces only when that trial is actually asked for. Second, a trial the loop is sure to want should start on the second thread at once. Only the caller knows when the loop goes on, so I give it a predicate over the returned bytes. For compress, that predicate is the size still exceeding `ctrsize`, and that call site has to set it.

Edge cases. I use 0 to mean "no ahead trial", since qualities are positive. A `made_or_pending` check stops the same quality being started twice. A `wait_for(0s)` check skips the extra work if the pending trial is already done. If the quality asked for is neither made nor pending, which the loop's own order should never cause, I drop both slots and fall back to prefetching `next` and running the trial here. Tests should check that a sequence of calls gives the same bytes as with lookahead off, that a failed ahead trial throws only when its quality is asked for, that a false predicate starts nothing, and that a mismatched quality clears stale results.